The table that describes the form's controls (names, captions, places) has to include the main form's header just to name each button's click handler. Layout data should not depend on the form class. I want the controls description to stand on its own, free of the form, while every button still runs exactly the same handler when pressed.

Today each button entry in the controls table carries a pointer to a TForm1 member such as &TForm1::Button2Click. CreateButton copies design.handler into the clicked lambda and passes it to RunReportingFailures. This pointer is the only reason the table's file includes ui/Unit1.h. I plan to drop the pointers from the table and have the form choose the handler itself, by the button's name. The table already holds unique names like "Button2" and "btnOpen", so nothing new has to go into the data.

Inside the form's file I add a small lookup from name to member-function pointer covering the seven buttons. CreateButton looks up the handler when it connects the click. An unknown name raises std::logic_error. That can only be a programming slip, and it shows up when the form is built, not on a later click. The lookup is a linear scan of seven entries, done once per button, so a map is not worth it. The handler field of TControlDesign probably has to go from its header, which I still need to check. A test should confirm that every Button entry in FormControls() resolves to a handler and that each press runs the expected one, for example that "Button2" runs Button2Click.